Processing lists can only be read as .xls today: the command line, the desktop program and the tools all open lists through the .xls reader. Users also have lists as .xlsx or plain text/CSV. These should open the same way, with the format picked from the file's content rather than its name.

Right now OpenListFile builds an xls::TTavroImport through WithOwnAdapter, opens standard input from memory or a named file, and hands that .xls-only import back. The GUI startup options, the GUI test support and tool_read_cells also build the same .xls import on their own, so every entry point is tied to that one reader. I will switch them all to import::TListImport, built plainly with std::make_unique. It tells the format from the bytes, so the memory path for "-" and the file path both keep working without a separate flag for the format.

Other parts have to follow. The header declaration and its comment change, and callers that reach into the .xls file must go through Xls(). CheckSheet must treat a non-.xls list as one sheet and reject --sheet above 1. Text cells may now come back as UTF-8 std::string, not only u16string. Tests should check that .xlsx and text lists load through both "-" and a file name, and that --sheet 2 on a single-sheet list gives the one-sheet error.